On a server, nothing prevents one user from opening a company while another user is rolling that same company over to the next year. When the company is being rolled over, opening it should be refused with a clear message and with nothing changed. Once the update is finished, opening it should work again. Database files should behave as they do now.

Today openCompany opens the year's database on ACN2, loads MKIGYOU1, MKIGYOU2, MMARK and YHYOUKA into the application state, and sets CompanyOpen. It can only report Opened, NoDatabase or NoCompany. The rollover side is also getting a company lock, so opening has to take the shared hold on a server before anything else. If another user has the exclusive hold, the outcome is a new InUse value. With InUse, nothing changes: the previously open company stays as it was and stays held, and no dialog is shown. Any other lock failure is shown as a database error and counts as NoDatabase.

The wording lives in one place, companyInUseText. That way the screen, the command-line openForCommand and runReport all say the same thing.

Every switch on CompanyOpening needs the new case. The header comment on openCompany needs updating too.

A test should pin down these points:
- The old company is still held after InUse, and nothing has been shown.
- The new company opens once the update has ended.
- Opening company 2 lets go of company 1.
- On database files, no hold is taken.